The test host answers "none" (a null list or SDS_ERROR) both for things that are not there and for calls that failed, so a plug-in cannot tell the two apart. Real hosts expose an "ERRNO" system variable for this. The test host should report it too: non-zero after a failed call, 0 after a successful one, and unchanged by reading variables. That way the plug-in's failure handling can be exercised.

Today the State struct has nothing that records whether the last host call failed. A forced failure from sdshost_fail_next and an escaped exception caught by the export handler both come back to the plug-in looking like an ordinary "none". I'll add an int lastCallError to State and declare a noexcept NoteCallFailed that sets it. The forced-answer path and NoteEscapedException will call it. EnterHostCall clears the field at the start of each call, except for sds_getvar, because reading ERRNO must not reset it. FindSysVar then reports the field as the value of a short ERRNO, and setting ERRNO writes back into the field.

One edge case is a queued notification that fires inside EnterHostCall. Right now it returns early, so the clear has to move after the notification. Otherwise the nested calls would leave their own error state behind. Tests should cover several things: a forced failure reads ERRNO as non-zero, a successful call resets it to 0, repeated getvar calls keep the value, and an injected bad_alloc also reads as a failure.